The command line only takes an option's value as the next separate word, so the common form --top=5 does not work. A unit or folder whose name starts with - cannot be given at all, because it is read as an option. Both should work, and the help text should tell users how.

The usage text in printUsage lists the options and the exit statuses, but it says nothing about how values are attached or how option parsing ends. The argument parser probably treats every word that starts with - as an option and takes a value only from the following word. I am adding the two usual conventions: a value after an equals sign, and a bare -- after which every word is positional. The help text needs a short paragraph on both, placed before the note on times and exit status, so users can find it. While I am in the file I am also rewrapping the long initializer for table.totals in printYield. That is layout only, and the by, since and until values stay the same.

Edge cases to decide in the parser: split only at the first equals sign, so a value that contains = survives whole. An empty value after = needs a clear answer. A flag that takes no value, given with =something, should be rejected with exit status 2. A -- that appears after positionals should still end option parsing. Tests should show that --top=5 behaves like --top 5, that -- lets a name like -odd through as a unit or folder, that a value with = stays intact, and that a misused flag still exits 2.